Captions with a mnemonic (like "&File") no longer look like the same caption without one. To keep the underline under its letter on fonts that draw glyphs narrower than they measure, such as Wine's menu font, each glyph is now forced to its measured advance. That spreads the letters out, so marked and unmarked captions in one menu differ. I want the caption drawn exactly as the platform's DrawText would draw it, with the underline still sitting under the marked letter's visible ink. Narrow letters such as l or i should get a proper line, not a dot.

Right now DrawMnemonicText takes the marked single-line case and calls GetTextExtentExPointA to get each character's cumulative end. It turns those into an advance array and draws the string itself with ExtTextOutA, at TA_LEFT | TA_TOP, with the alignment restored afterwards. The underline then runs from the end of the previous character to the end of the marked one, less a pixel. That keeps the line and the glyph together, but only because the glyphs are moved to fit the measurements. On a font whose ink is narrower than its advances, the text ends up visibly unlike what DrawText produces for the same string, and every other caption is drawn with DrawText.

I'd rather leave the text alone and move the line. The platform draws the stripped string, strShown, with DT_NOPREFIX added. Then I work out where the marked letter's ink actually sits. The right edge of its ink is the right edge of the ink of the prefix up to and including it. The ink of the letter on its own gives that ink's width. For both I want to use an ink-span helper, GetTextInkSpan, with left and right ink edges. Whether it already exists in this class or has to be written still needs a look. Measuring the prefix rather than adding up advances matters, because the mismatch between measured and drawn width is the whole problem. The ink of the prefix reflects where the letter really landed.

For the line's width I keep DrawText's rule: the letter's advance less one, taken from GetTextExtentPoint32A on the single letter. I use the ink width instead when that is larger. The line is centred under the ink, so nLeft is x plus the head's right ink edge, minus the ink width, minus half the extra width. This way an l or i with a one- or two-pixel stem still gets a line about as wide as its advance, not a dot. A letter with no ink at all, such as a space, gives an ink width of zero. Its line is then advance-less-one wide, placed around the head's right ink edge. The result depends on what the helper returns for an empty span, so I should check that case.

The fallback conditions stay as they are, apart from swapping GetTextExtentExPointA for GetTextExtentPoint32A, since only the total width is needed now. The same goes for the DT_NOCLIP intersection and the brush fill. No mark, a mark out of range, double-byte text, DT_NOPREFIX or DT_CALCRECT, multi-line text, or text wider than the rectangle all still go to DrawTextA with the original string. The x and y placement from szText.cx and the text metrics also stays. With the advance arrays gone, the <vector> include is no longer needed. The header comment on DrawMnemonicText should now say the underline lies under the letter's ink, not that glyphs are placed at their advances.

One risk is that the text DrawText draws and the ink I measure must share the same origin. x is derived from the measured extent and the alignment flags, as before, so the left, right and centre cases all need checking. So does a mark on the last letter, where the old bug pushed the line past the text's end.

A test should pin down three things. With a font whose drawn glyphs are narrower than their measured advances, the underline rectangle must fall within or around the marked letter's ink, including for the final character. For a narrow letter, the line must be at least the advance less one wide. And the pixels of the text itself must match a plain DrawText of the stripped string with DT_NOPREFIX.